Annexes 17, 19 and 20 of the LC101 reports each carry an identical copy of the same layout-rule block. The copies differ only in filter style (Where for 17, And for 19 and 20). Keeping them separate invites drift. They should share one definition, and report output should stay unchanged.

Today each form has a local annexVariants() in its anonymous namespace. Each sets the same rules: January period, DESDIS filter, EntityClientGroup header, TodayLong place/date, EntityAware signatures and a right block. Anexo 17 uses FilterStyle::Where, while 19 and 20 use And. That one difference is the only parameter worth exposing. So I'm moving the block into a shared monthly-expense helper that takes the filter style. Each constructor then calls it with its own style, and the local copies go.

Anexo 17 has a catch. Its summary rebuilds the filter by hand as FilterRule{"DESDIS", And}, which duplicates the table name. I'll derive it from variants().filter with the style switched to And, so the two can't diverge. Existing render tests should still pin down the same listings and summary totals for each annex. The parameter-binding checks need to keep passing with the summary filter built from the variants.